When a batch encode cannot write an output, for instance because a folder already sits at the output path, or cannot encode a loaded picture, the log does not say why. The log should name the reason for each failed file. The results and log should be the same whatever thread budget the batch runs with, and the thread test should cover this.

Today the all-at-once encoder keeps a per-file status in `Turns`, defaulting to ENCODE_FAILED. Separate writer threads pull decided files from a `writes` deque through `NextWrite` until `EndWrites`. A failure reaches the report only as a status, with no reason, and the extra writer hand-off makes the order of outcomes harder to pin down across thread counts. I plan to drop the writer queue. The turn owner waits for file i and takes its bytes, size and error string in one call. A worker that loads a picture but fails to encode it stores the reason alongside the bytes. Write failures get reported from the turn itself. Files that are `dropped` still keep nothing.

The thread pool is also moving out of core into a system area, and the budget setter loses its "Core" prefix. So `EncodeThreads` has to include the new header and call the new setter in both `Run` and `TearDown`. In the test I create directories named p13 and p14 with the target extension in the output folder, next to the existing "old" files for p12, p17 and the others. That forces real write failures. The test should then check that these two files fail with a logged reason, that the outcome matches for every thread count, and that cancelling part-way still holds.